Two places keep their own hand-written lists of which mouse, context-menu, input-method, drag/drop and wheel events count as input to refuse: the read-only value box's RefuseInput and the page input fence. The lists are duplicates and can drift apart. There should be a single shared definition that both use, with no change in behaviour.

Today CMy_Edit_0::RefuseInput ignores KeyPress so that it passes on to the dialog and returns true. It returns true for a fixed switch of pointer and text events: mouse press, double-click, release and move, plus ContextMenu, InputMethod, DragEnter, DragMove, Drop and Wheel. For anything else it returns false. The input fence's event filter has a near-identical case list next to its key events. I'm moving that set into one predicate, IsPointerOrTextInput, in controls/ui/input_events.h. Both files include that header. Each switch keeps only the cases it treats differently: the edit keeps KeyPress with its ignore, and the fence keeps KeyPress, KeyRelease and ShortcutOverride. Their default branches then ask the predicate. I'm using a shared helper because a macro or a copied case list would leave the same drift problem in place.

The predicate has to cover exactly the ten types both lists have now. That way neither caller changes behaviour. A test should check that it is true for each of those ten and false for KeyPress and for some unrelated event such as Paint. It should also confirm that RefuseInput still ignores KeyPress and returns true for it.